The main window's Open command does nothing useful at present. At program start no sets browser is installed, so the user never gets to see the list of saved sets and choose one to load. What is wanted is that, once the program has started, Open shows the saved sets' list modally with every saved declaration listed by name. Confirming a row should leave that set current for loading, and cancelling should pick nothing. When the program shuts down, the browser should be uninstalled along with everything else.

Program start already installs a set editor: `Uruchom` assigns `EdytujZestaw` to `EdytorZestawu`, and the destructor of `StartProgramu` clears it again. The open command goes through a similar hook, `PrzegladarkaZestawow`, but nothing assigns it. So `OtworzZestaw` on the main window probably has no browser to call and never shows the list.

I'll follow the editor's pattern. Next to `EdytujZestaw` I'll add a free function `WybierzZestaw`. It builds a `TfrmZestawyBrow` parented to the active window, runs `ShowModal`, and returns `BrowserIsOK()`. The confirmed row stays the current row of the declaration table, so the loading code can read it from there and the function does not need to return the set. `Uruchom` installs it, and `~StartProgramu` sets it back to null. That way no dangling hook outlives the program object, just like `EdytorZestawu`. I'll declare it in the header beside `EdytujZestaw` with a comment about what "true" means. The start test needs the headers for the sets browser and the data module.

Two tests cover this. In the sets suite, double-clicking the middle of three rows must make `currentSet()` "Nowak". Cancelling after moving to another row must make the function return false. In the start suite, I'll insert one declaration and intercept the modal `frmZestawyBrow`. Then I'll check that the browser lists exactly "Kowalski 2025" and that no message boxes appear. Finally I'll check that `PrzegladarkaZestawow` is empty again after `StartProgramu` goes out of scope.